Reading a large point file uses far more memory than it should, and the reader cannot be used without the options dialog. Today every point carries its own code and comment strings, even though most points have neither. Every line of the file is also kept as a separate view while the points are built. The dialog is reached through a global hook inside the read itself. I want the reader to hold much less at its peak, with codes and comments kept only for the points that have them. I also want format detection and a silent, dialog-free read to be separate steps the caller can run.

Today a read goes through OpenAskAndLoad. It opens the file, then either calls the dialog callback or runs the detect callback and applies the delimiter. It sets `cancelled` if the user backs out, then begins the progress and calls LoadLines. The text reader wires the dialog in through a global `g_optionsDialog` set by SetTextOptionsDialog. So the reading code knows about the UI, and a caller who only wants detection for a preview has no way to ask for it. I want to split this into two steps. One step opens the file and runs the reader's own detection through a virtual DetectFormat, leaving the file open for the dialog's previews. The other, StartRead, reads with the options as they stand. It applies the delimiter mode, begins the progress and loads the text. The dialog then lives with the caller, and `cancelled` and the std::function plumbing go away.

The memory side has two parts. First, AddPoint currently fills an ASCFilePoint with two QV_String members for every point. I want the numbers alone to go into the point, through what I expect AddNumbers already does: push the point and extend the bounds. A code or comment then goes into a separate `texts` vector only when one of them is non-empty, and the point records `texts.size()` after the push. That makes the reference one-based, so zero probably means "no texts". FieldText changes to fill an out parameter, so an empty field leaves the string default. Clear, Refuse and BeginRead must clear `texts` alongside `points`. FilterDuplicatePoints must take `texts` too, since it reorders and drops points. Its side of that change still needs a look, to make sure the references stay right after filtering.

Second, LoadLines pushes a string_view for every line. For a point file that vector is a large share of the peak. I want to give it a `keepLines` flag and always count into `lineCount`. Callers that pass false then walk the lines again with a ForEachLine template. For that walk to split exactly as LoadLines did, I have to keep its inputs: `textFrom` for the offset past a byte-order mark, and `textHasCR` in place of the local `anyCR`. ReleaseText resets both, along with `lineCount`.

The trailing empty line is the subtle edge. Before, LoadLines simply popped `lines.back()` when it was empty. Without stored lines I need a `lastEmpty` flag, set only for counted lines, so the skipped first row never affects it. Then I decrement `lineCount`, and pop only when lines are kept. The CRLF step and the UINT32 progress stepping stay as they are.

In TextFileCls::Read, KeepLines used to compact the kept lines in place. Without the vector, I plan to mark kept lines in a bit vector sized `lineTotal / 64 + 1`. Its allocation is guarded so that bad_alloc is refused as TooLarge, not thrown. I also count the kept lines to size the interpretation phase. The second pass then walks the lines again and reads only the marked ones. ReleaseLinesBefore depends on `lines`, so the walking path has to release text some other way, or not at all. I should check that.

Tests should pin down several things. The codes and comments read back through accessors over `texts` must match what the old per-point strings gave. A BOM file and its CP1252 twin must still agree point for point. A point with neither code nor comment must add nothing to `texts`. Line counts should be checked with a trailing break, with CRLF and lone CR, and with "skip the first row" on a file whose only remaining line is empty. The callers' tests now call the detection and the read separately instead of passing a dialog hook.